The virtual device has no way to act out a firmware update. It always reports its own firmware version, and no fault makes it answer "not ready" the way a busy device does. As a result, the forced-update path and busy-device retries cannot be exercised without real hardware. The virtual device needs a settable firmware version given as MAIN.SLAVE, and a fault that makes a busy acknowledgement come before a "ready" one.

Today the fault parser maps names to kinds through the kKinds table, which knows drop, late, corrupt, split, merge, read-error, silent and unplug. Adding "not-ready" is a single table entry, because the list parser already walks that table and handles COUNT and @AFTER. The device side handles the rest: it counts notReadyAcks down and, while that count lasts, queues a NotReady copy of a Ready ack before the ack itself. The usage text also has to list the new kind.

For the version, I'm writing a parser next to parseSimDelay, in the same style: fill an out-parameter, set an error string, return a bool. It splits on the first dot and reads both parts with parseNumber, so signs, spaces and stray text are refused just as they are for counts. Each part is capped at 255 because the firmware reports one byte per part. Text with no dot is rejected. Text with a second dot is rejected too, since the slave part "2.3" is not plain digits. The error message quotes the input. Tests should cover "1.2", "0.0" and "255.255" being accepted, and "256.0", "1", "1.", ".1", "1.2.3" and "-1.2" being rejected. They should also check that not-ready parses with @AFTER.